When I run the push command with --json, standard output is supposed to hold only the JSON event lines: the status events, the push result and the final done event. But the casting engine writes its own lines to the process's stdout as well, so they get mixed into the JSON stream. Anything reading it line by line as JSON then chokes on them. I want --json runs to leave stdout with the JSON lines alone and send the engine's chatter to stderr. Plain text mode should read as it does now.

Right now RunPush writes everything with std::printf: the push line after startMedia returns, and the done line once the wait ends. It then calls std::fflush(stdout). The status callback OnStatus builds its own GlobalOptions from the g_json atomic and passes it to PrintStatus, which also prints to stdout. The engine inside startMedia writes to that same stdout, and nothing keeps the two sources apart.

The shared options struct is getting an `out` stream. The entry point is being reworked so that with --json, `out` is a duplicate of the original standard output, and the process's stdout is pointed at stderr. That means this command has to write through options.out everywhere instead of printf. I need to switch both the push and done messages in the JSON and text branches to std::fprintf(options.out, ...), and flush options.out rather than stdout.

The callback is the subtle part. OnStatus runs on the engine's thread and only sees globals, not the options RunPush was given. If it kept its default-constructed GlobalOptions, it would print status events to the redirected stdout, which now goes to stderr, and the JSON status lines would vanish from the real output. So I mirror the existing g_json pattern. I add a std::atomic<std::FILE*> g_out, set it next to g_json before the signal handlers and the callback are installed, and load it in OnStatus. Threading the options through a captured lambda isn't an option, because addVantrelCallback takes a plain function pointer. The mirror command does the same thing with its own g_out, so the two stay consistent.

The return codes and the formats of the messages stay the same. Only the destination moves. A test should run push with --json against a receiver that emits statuses and check two things: every stdout line parses as JSON, including the status events and the closing done event, and the engine's own text appears on stderr. A second check in text mode should confirm that the push, status and done lines still reach stdout.